When extraction asks for a password for an encrypted entry and the user presses Cancel, the run stops, but the entry is still processed. If a file of that name already exists in the destination, it gets overwritten with empty or garbled content, and "Error: 131" is reported. Cancel should leave the entry unwritten, keep any existing file untouched, and show no error.

Right now AskForPassword returns nothing. On Cancel it ends the progress window with 2 and presumably sets StopExtract. SettlePassword then calls InitCipher and returns true anyway, so the encrypted entry goes on to be written with no password. That fails with error 131 and can replace an existing file with nothing. The stop only takes effect for the entries after it. The existing test even documents this "processed after cancel" behaviour. I'll make AskForPassword return whether a password was entered. SettlePassword will then return false when it wasn't, skipping InitCipher and the entry itself. I could instead re-check StopExtract after the call, the way SettlePassword already does earlier. But the return value keeps the decision local and doesn't depend on how the host sets the stop flag. I still need to check that callers treat a false from SettlePassword as "skip this entry" without reporting an error.

The test should pin the protective case down. I'll pre-create a.txt with content "precious" and set OverwritePolicy to 4, probably the "overwrite without asking" choice, which is worth confirming. After Cancel, a.txt must keep its content and after.txt must not exist. first.txt must still be extracted, the progress window must end with 2, StopExtract must be 1, and there must be no messages. I'll rename the test and update both comments to match.